In the display test, the call to ClearAndPresent with no display only carries a comment claiming there is nothing to clear or show, and nothing checks it. The test should prove that no frame reaches presentation and that no back buffer appears, so a regression gets caught.

Right now the InitAndReleaseAtEveryDepth test calls ClearAndPresent(nullptr) after the display is gone and only notes that there is nothing to clear or show. Any crash would fail the test, but a quiet regression would pass. Such a regression could be a frame sent to the platform anyway, or a back buffer being allocated on demand. The platform already keeps PlatformPresentCount with sent and unchanged counters, so I can snapshot it before the call and compare it after. That is more direct than inferring the behaviour from surface contents.

I compare both counters, not just sent. A presentation that is counted as "unchanged" still means a frame went down the presentation path, and that should not happen without a display. I also check that DisplayState.backBuffer is still null and that SlotSurface(kSlotBackBuffer) holds nothing. That way the call can't leave a half-built back buffer behind for the following InitDisplayFullscreen step to trip over. No production code needs to change for this; it only pins down the existing contract.